The rise/set module mixes the sun astronomy with the run state. The standard-altitude menu, its click handlers, reading inputs from the state and writing results back all live beside the pure computation, so the astronomy cannot be used or tested without a Laufzustand. The polar-period count also takes the state and silently overwrites its rise/set results. I want the astronomy to work only on its inputs and a day, with the run-state glue living with the run. The rule that rise and set texts survive polar days should stay, and stay testable without any run state.

Today the astro header includes zustand/laufzustand.h and declares StandardhoeheWaehlen, the three AufUnterNClick handlers, AufUnterEingabeAus and AufUnterBerechnung next to AufUnterRechnen. AufUnterBerechnung runs AufUnterRechnen on inputs taken from the state and copies the result field by field into it. The rise and set texts are copied only when AufUnterStatus is not 0, so on a polar day the state keeps the texts of the last day that had them. TageWiederaufgang takes a Laufzustand&, reads GeoBreite from it and calls AufUnterBerechnung day after day. Its loops test z.AzimutAufgang, and the state ends up holding whatever day the count stopped on.

The cause is that the carry-over rule and the menu logic are tied to the state type. The astronomy therefore depends on the run layer, and the count has to borrow the state as scratch space. I move the state-bound pieces (the menu selection, the radio-group handlers, AufUnterEingabeAus and AufUnterBerechnung) into a run-side unit, run/rechnen. Their tests move into a new test file under a RechnenTest fixture that keeps the Zustand helper. The astro header then no longer needs the Laufzustand include, and the Zustand helper in this test file goes.

The carry-over rule still belongs with the astronomy, because the polar-period count needs a series of days too. I model it as a small value type. It holds the last result (Letzter), a flag saying whether some day with rise and set has been seen (MitTexten), and a flag saying anything was computed at all. Its Merken takes a result by value. When the status is 0 and texts are already held, it keeps the previous rise and set texts. In every case it takes the new culmination text, CosH0, status and azimuths. TageWiederaufgang then takes the Sonnenrechner and an AufUnterEingabe, builds its own local series, and loops on folge.Letzter.AzimutAufgang with the same bounds as before: tage over 96 in the first loop, kHoechstens in the second, and 96 directly at ±90°. It no longer touches any caller's state. I could drop the series in TageWiederaufgang entirely, since only the azimuth is read. But going through Merken keeps one definition of "a series of days" and costs nothing. AufUnterBerechnung on the run side can probably be rebuilt on the same rule.

One edge case is a series that starts on a polar day. The old code left whatever texts the state already had. With the new type, MitTexten is still false, so the day's own result texts are kept as they are. It is also worth checking that moving texts out of Letzter before overwriting it leaves nothing half-moved. That holds because Letzter is reassigned right after. The other edge case is the sign of kHoeheGeometrisch (-0.0), which the moved Auswahl test still pins with signbit.

Callers of TageWiederaufgang and anything else that used the removed declarations through the astro header still need a look. They now have to pass an AufUnterEingabe, probably from AufUnterEingabeAus, and include the run-side header. The comment at the top of this test file should drop the standard altitude menu from its list.

In this file the polar-day test should pin the carry-over without any state. First a series gets the equinox day at the given latitude, with status 2 and well-formed texts. Then the polar result goes in. After that MitTexten is true and the status is 0. CosH0 and the culmination text are the polar day's own, AzimutAufgang is 0, and the rise and set texts equal the earlier ones. The TageWiederaufgang tests keep their expected ranges, now called with Ein(breite, -10). The termination test off a polar period still has to exit within the alarm with Tage in 0..91.